A pupil who has their own sentence list still gets the file named in the settings ("Fichier") when they play the exercise. The exercise should use the list chosen for the pupil at play. Without one, it should fall back to the settings' file as it does today, so each pupil works on their own list.

Today ExerciseSession::start hands m_settings straight to m_deck.ChargePhrases, which picks the file from the settings. The "no sentence" status is built from sentenceFileName(m_settings), and frmSac2Mot's tooltip computes that name the same way. So the session cannot know about a per-pupil list. I give the session a settable name, empty by default, and a sentenceFile() accessor that falls back to sentenceFileName(m_settings) when the name is empty. start loads with that name, and the status message and the tooltip read it too, so all three agree. Passing the file name instead of the settings means ChargePhrases probably needs an overload or a change in its signature, and I still need to check that.

Keeping the empty-means-settings rule, instead of copying the settings' name in once, means the settings are read again at each sentence. A teacher's change to "Fichier" then still applies mid-game. The main window already points the records at the pupil's list the same way, and whoever opens the exercise still needs to call setSentenceFile. Tests should cover both cases. With no name set, the settings' file is loaded and named in the status. With a name set, that file is used, and a missing one reports that name.